Unattended runs need a real-time budget. When `--timeout` expires, the engine should stop a running game cleanly, even a script looping without waits. It should close the main window and report which task, script file and line were running, so a hung game gives a useful diagnosis instead of hanging forever.

Today the core state has only the atomic `quit_requested` flag. Once it is set, both main loops just sleep 1 ms per turn until a quit message arrives. Nothing asks an open main window to close unless `RequestQuit` ran. A watchdog thread can only safely flip an atomic flag; it can't post window messages itself. So the loop has to notice the flag and ask the window to close exactly once. That is what `close_requested` records, and `RequestQuit` sets it so a quit requested elsewhere isn't asked twice.

The watchdog also needs a `timed_out` atomic, so the script thread knows this quit came from the timeout. `timeout_place` stays a plain string, written only by the scheduler thread after a pass while the place is still known, and only if still empty. A test should confirm that a wait-free infinite loop stops, and that the reported task and line are right.